When a test begins while the help window is already open, the student can keep reading pages the test is meant to close. When the test ends, the open help still shows pages as they looked during it. The open help should follow the test's page rules as soon as it starts and ends.

Today the help only applies the page rules when Help is asked for again. ShowHelpViewer either opens the index or, for a viewer that already exists, swaps a closed page for the index and clears the history, or reloads the page. A help window opened before a test therefore keeps whatever it shows until the student asks for Help again. The test starts in ShowProblemWindow and ends in ProblemRun::EndProblemSession, and neither tells the help. I will move the existing re-check into one shared step. ShowHelpViewer will keep calling it, and a new KeepPageRulesInOpenHelp will run it on the viewer only when one is open.

At the start, I call it only after window->Load() leaves a current window and the run mode is Test, so a load that fails changes nothing. At the end, I call it in Test mode after the summary is shown and the temp file is closed. Practice and review leave the help alone. A test should open help on a page that tests close, then start a test and expect the index with no history. It should also end a test and expect the help to reload the page with its links again.